The pieces that every browser-based sign-in relies on live under the Google folder and namespace: the loopback listener, query-string reading, PKCE and random-text helpers, the HTTP client, and the sign-in handle. The account sign-in uses them too, so it ends up depending on Google code even though it has nothing to do with Google. I want these shared pieces moved to neutral homes, and the sign-in handle to belong to account. Google becomes just one more user of them. Behaviour must stay exactly the same.

Right now the Google token flow test sits inside qb::google and reaches query_param, pkce_challenge and SignInHandle with no qualifier, because they are its neighbours. It includes "google/query_param.h" and "google/random_text.h". The account sign-in test and the standins browser do the same thing but with explicit google:: qualifiers. So code that has nothing to do with Google names Google's namespace just to read a query parameter or to hold a URL opener.

I'm moving the transport-level helpers into "net/" under qb::net. That covers the loopback bind and wait, the listener, the sign-in secrets, query_param, pkce_challenge and http_post. SignInHandle and UrlOpener go to account, and the JSON text helper goes to "lib/". I could leave using-declarations or aliases in qb::google so that this test and the Google flow compile unchanged. I'd rather not. That would keep google looking like the owner and hide the real dependency. Instead, this test qualifies its calls as net::query_param and net::pkce_challenge and declares its fixture member as account::SignInHandle. The Google flow source qualifies net::loopback_bind, net::LoopbackListener, net::make_sign_in_secrets and net::loopback_wait in the same way. The loopback test moves into qb::net, and the standins browser's opener() returns account::UrlOpener. The build files probably need their source lists and target dependencies updated as well, and that still needs a look.

Nothing observable is meant to change, so the existing assertions are the check. The test must keep pinning down several things. The opened authorization URL must stay byte-for-byte the same, with client_id, redirect_uri and the port. The code_verifier in the exchange body must be 64 characters, and net::pkce_challenge of it must equal the challenge in the URL. The full exchange body must keep its exact field order, ending in grant_type=authorization_code. If those still pass unchanged, the move has not altered any encoding or ordering.